The logic that decides which property holds a control's visible text (its text, a group box's title, or plain text) is written out twice: once in the dialog builder and once in the window-string helpers. The two copies can drift apart. Keep a single shared definition so both places always agree.

Right now the dialog builder has a file-local `TextProperty` inside its anonymous namespace. The window-string code has its own `textProperty` that does the same thing. Both walk the widget's meta-object for "text", "title" and "plainText" in that order. Each returns the first name that exists and is writable, or nullptr. `SetWindowStr` and `GetWindowStr` rely on this to fall back to the window title, and they treat a combo box specially before consulting it. If one copy gains a name, for example, the builder and the getter/setter would disagree about where a control's text lives.

I will move the builder's version out of the anonymous namespace. I will declare it `TV_EXPORT` in the control-table header, since that header already exports `DialogFontFamily`. Then the window-string file can call it and drop its copy, along with its QMetaProperty include. Its private UTF-16 conversions also go, in favour of `ToQString`/`FromQString`, which it picks up from a shared `shell/QtText.h` header. Those helpers still need a look to confirm they convert the same way the local `toQ` function and the inline conversion did. The order of names and the writable check must stay exactly as they are.

A test should pin down the following:
- a QLabel resolves to "text";
- a QGroupBox resolves to "title";
- a QPlainTextEdit resolves to "plainText";
- a bare QWidget returns nullptr, so `SetWindowStr` sets the window title;
- a string round-trips through `SetWindowStr` and `GetWindowStr` unchanged.